When a project is opened through a hard link while another program holds it, the refused program is told who holds it. If the holder's lock file names nobody, for example after a full disk left it empty, the refused program can be told that it holds the project itself. It should be told nobody holds it, never itself.

When the lock on the project file is taken, the constructor stats the project and calls HolderUnderAnotherName on the lock file's folder. That function scans the folder for regular lock files whose name leads to the same project file, and it accepts the first holder that may be alive. By this point our own lock file, for example hard.qvd.lock, already exists, holds our name, and sits beside a name that leads to the held project file. So when the real holder's p.qvd.lock is empty, the scan can land on our own file and report our pid, which is alive. Skipping by name is fragile, because the same lock file can be reached under more than one name. Instead I will fstat our open fd_ and pass that stat in, then skip any entry where SameFile matches it. If that fstat fails, I leave the holder as nobody rather than risk naming ourselves.

The test truncates p.qvd.lock to zero bytes while the first lock is still held. It then opens the project through the hard link and checks two things: the state is kTaken and the holder pid is 0.